The command line's text helpers are scattered across unrelated places. The file problem text lives on the reporter, the time text on the JSON renderer, quoting in the radio list, and radio counts in the rollout policy. Code that only wants text has to pull in output classes. Put these helpers where every part of the command line can reach them without those dependencies.

Right now CliReporter carries a static FileProblem. When the file is a real file shorter than MIN_IMAGE_SIZE, it says so with the size and the minimum. Otherwise it gives the path and the loader's text through TerminalText, with newlines turned into spaces. RunPlan calls it through CliReporter and gets TimeText through a JsonRenderer wrapper, so the run plan depends on two output classes it has no other use for. TerminalText and TimeText sit in FleetEvent, Shown and Quoted in RadioList, and RadioCount in RolloutPolicy.

I want one shared text module that declares all six helpers, and each file includes it. The alternative is to leave them where they are and add forwarding wrappers, like JsonRenderer::TimeText does now, but that keeps the wrong dependencies alive. So I drop FileProblem from the reporter along with its FirmwareImage and QFileInfo includes, and the reporter pulls in the shared header for TerminalText. The bodies have to move unchanged. Tests should pin down the short-file message and the single-line loader text.